The five-point Gauss–Legendre nodes and weights are copied by hand into two separate source files in the pattern shapes code. If either copy is edited or mistyped, the two integrations silently disagree. Both places should draw on one shared definition of the rule.

This file defines kGaussNodes and kGaussWeights inside its anonymous namespace. The comment beside them says the five-point rule on [-1, 1] is exact for the degree-8 integrand ρ²·z' of a cubic. Another pattern source declares the same two arrays with identical values. The duplication is the problem. Nothing keeps the two tables in sync, and a typo in one digit would only show up as a small numeric drift.

I am moving the table into a shared header, core/pattern/shapes/gauss_legendre.h, and including it from both files. I keep the values as constexpr so there is no runtime cost. I am not building a general quadrature routine; a single shared table is all both callers need. The exactness comment should move with the table. I still need to check that the uses in both files pick up the shared names in the namespace the header declares, and whether <array> is still needed here. A test should pin the node and weight values, for example that the weights sum to 2. It should also check that the volume or area results from both callers are unchanged.